The editor code picks out special widgets and parameters by bare engine index: 116, 477, 470, 462, 452, 453, 519, 533 and 480 turn up in conditions and calls with no hint of what they are. The same happens across the client and the tests. That makes the layout code hard to read and easy to break whenever an index shifts. The editor should refer to these parameters by meaningful names, with the same behaviour as today. A reader should be able to tell which control each branch is about without checking a table.

Right now the editor class chooses its behaviour by comparing `placement.tag` against raw integers. In `boundFloat`, the `ValueOfParam116` binding returns `c.storageFor(116)`. In `makeOptionMenu`, tag 477 gets the filter-type menu styling and tag 470 is hidden as the lane-select list. Tag 462 gets a 16-point font and a grey outline, and 452 and 453 pick black or light-grey popup outlines. `makeWidget` uses tag 519 to bind the transport loop range rather than lane steps, and tag 533 to pick event table 1 over table 0. `buildLayout` treats 462 as the learn menu. It also re-applies the stored values of 470 and 480 so that the right pages show.

None of these numbers say what they are. A few are explained in comments. The one on the event table even describes 533 and 534, and it can drift from the code. Elsewhere in the client, named constants like `kPowerLawIndex` and `kEventTableIndex` sit next to bare numbers, so the style is mixed. The need is readability and a single source of truth for the index map. It is not a behaviour bug.

My plan is to use one set of `kParam…` constants for the engine indices across editor, client and tests, each with the same value as the literal it replaces. I considered local constants per file, or keeping some numbers where they appear only once, like 116. Both would leave the map spread across files, which is exactly what makes renumbering risky. The binding name `ValueOfParam116` still carries the number, but that name belongs to the binding enum elsewhere, so renaming it is a separate step. Here I only swap the literal for `kParamSwing`. Where the nested ternaries on 452 and 453 get longer, I'll let the formatter realign them, and the loop-bar ternary will wrap. The logic stays the same.

The main risk is a wrong mapping: a constant whose value differs from the literal it replaces would quietly change styling or binding. Each name has to be checked against the number it takes over. That matters most for near pairs like 452/453 (`kParamStretchModeListA`/`B`) and 533/534 (`kParamEventTableXY`/`XYC`), where swapping A and B would flip outlines or tables. I also have to keep in mind that `kParamLaneSelect` (470) is both a hidden menu and a page switch. The setParameter calls in `buildLayout` must keep passing the same index they read from storage.

Other code needs the same treatment to stay consistent. The client's `buttonFor` switch, `pageSwitchParentPage`, the preset table rows and the start-option list all use bare numbers or older names like `kPowerLawIndex`. The older names should be folded into the new set rather than kept as aliases. The header that defines the constants needs every name used here. The comment on the event-table branch still speaks of 533 and 534 and should probably be reworded in terms of the new names.

For tests, the existing ones that compare records, menu factors and switch ranges should be rewritten with the named constants. They should still pass unchanged, which is the real check that the values match. It is worth adding pinned checks for the riskier entries, such as `kParamLaneSelect` equal to 470, `kParamLearnMenu` to 462, `kParamFilterType` to 477 and `kParamLoopBar` to 519. The event-table and stretch-mode pairs deserve the same, so a later edit to the header can't silently remap a widget.